The key handling for the output board repeats itself. Stepping a control up, stepping it down and resetting it each copy the same setup: read the control, describe it as a slider, bail out for the effect control, run the slider operation, then apply the result like a change made by hand. Only the slider operation differs. I want one shared path, so a fix to that setup lands in all three places at once. Stepping and resetting should act only on volume, tempo and pitch, and leave every other control id untouched.

Today `StepUp`, `StepDown` and `Reset` each fetch the control through `Index`, build a `SliderControl` with the `AsSlider` helper from the anonymous namespace, and return the current value if the kind comes back as `Other`. Otherwise they call `SliderStepUp`, `SliderStepDown` or `SliderReset` and pass the result to `Change`. `AsSlider` makes volume a `Slider`, effect `Other`, and everything else a `Spin`. That last rule is loose. `Index` maps an out-of-range id to 0, so a stray id reads volume's numbers, is treated as a spin, and then goes to `Change` under the stray id.

I will add one private member that takes the control and a pointer to the slider operation, with the signature `void(SliderControl&)`. It fills the slider from the control's minimum, maximum, value and remembered value, runs the operation and returns the result of `Change`. The public three become one-line forwards. I prefer this to keeping `AsSlider` and passing it more flags: the helper only existed to feed these three, and the `Other` kind was only a way to say "do nothing". I will state the rule directly instead. Anything other than `kBoardVolume`, `kBoardTempo` or `kBoardPitch` returns its current value unchanged, which also covers out-of-range ids.

The header has to declare the new member. Because the parameter names `SliderControl`, the header needs a forward declaration of that struct.

Tests should pin down that up, down and reset still move volume, tempo and pitch as before and still mark them changed. The effect control should come back unchanged. An out-of-range id should return without stepping anything, including volume.